When a page value or the page head holds a character that Windows-1252 cannot show, the generated HTML page shows "?" in its place. Control characters also go into the page as they are, so one value can break a line. Such characters should appear correctly in the page, and control characters other than tab should be left out.

Today LineaHTML::texto escapes the four markup characters, copies 0xA0–0xFF straight through, copies C0 controls as they are, and sends every other non-ASCII character through Win1252::encode. That call turns anything outside Windows-1252 into "?". LineaHTML::marcado passes the whole head through Win1252::encode, so it loses the same characters. The fix is to emit a numeric character reference for characters with no Windows-1252 form and to drop control characters other than tab. This lives in a Win1252::encodeHtml for whole strings and an appendHtmlChar for the per-character path. appendHtmlChar takes the next UTF-16 unit, so it can pair a surrogate and report how many units it used. I don't re-encode through a temporary QString per character, because texto has a fast inline loop and should stay allocation-free.

The kEspecialHtml table also needs to flag 0x00–0x1F except tab, plus 0x7F, so the fast path stops on them. texto does not take line ends either, since a line must stay one line. marcado is different: it keeps tab and line ends, and the writeHTML line writer now calls encodeHtml too. A reference for a character from high in the Basic Multilingual Plane, like "&#65533;", is eight bytes from a single UTF-16 unit, longer than six bytes, so the asegura reservation rises to 8 per UTF-16 unit. Tests should cover an astral character across a surrogate pair, a lone surrogate, a character with no Windows-1252 form such as one in the Cyrillic block, C1 and C0 controls being dropped, tab kept, and CR/LF kept only in marcado.